The scanner-readback checks in the barcode tests compile only when ZXing happens to be detected, so a build without it quietly skips every decode check. The decode helpers are also spread across several places. These checks should always build and run, through one shared decode helper.

Right now this drawing test wraps its Decode helper and the tests after it (through MaxiCodeHanXinAndDataBarLimitedDraw) in KV_HAVE_ZXING. It includes ZXing/ReadBarcode.h directly and calls twodtest::DecodeBitmap from support/twod_decode.h. The 2D encoder tests, the CLI tests and the Code128 caret test have the same guards. The caret test goes through bctest::Decode, and the render CLI test builds DecodeHints and calls ZXing::ReadBarcode inline. Because of the guard, a configuration without ZXing passes while verifying nothing about readability.

I'm removing the guards and pointing every test at one support/decode.h in the kvtest namespace. That header provides DecodeBitmap for mono bitmaps and DecodeLuminance for raw gray buffers. I'm not adding another twodtest-style header next to bctest. This file keeps ZXing::BarcodeFormat in its signatures, so decode.h has to bring in the ZXing types itself. The build probably needs ZXing as a hard test dependency, and the CMake side still needs checking. The behaviour the tests pin down stays the same: they decode with a quiet zone of 40 here and compare the bytes, falling back to "<no read>" when nothing decodes.